Run folders on the remote host are not cleaned up after a client is killed. When a connection closes or drops, the client is force-killed, but on some hosts nothing reaps it and it stays a zombie. A later connection's sweep still sees its process id as live and keeps the folder forever. Separately, a one-shot run's folder can be swept too early: its hour of grace counts from when the run started, so a long run's output can vanish before the caller copies it back. Killed runs should be swept, and one-shot output should stay for an hour after the answer is written.

Today `SweepRunFoldersCommand` loops over the run folders. For each one it reads the "pid" file, skips it if that is empty or not numeric, and skips it if `kill -0` finds the process. A folder with an "out" folder is also kept while `find "$d/pid" -mmin +60` prints nothing. In `Session::RemoteCommand`, the background watcher kills the client with `kill -9 $$` once the channel's input ends. A process killed that way may linger as a zombie when nothing reaps it, and `kill -0` succeeds on a zombie. So the sweep's only test of liveness is fooled, and the folder is never removed.

I want the watcher to leave a mark after it kills the client, by creating an empty "ended" file in the run folder. Then the sweep skips the pid check entirely for folders that have that file. Checking the process state through something like ps is possible, but it depends on the platform. The watcher already knows the process is finished, so the mark is simpler. If writing the mark fails, the old pid check still applies.

The hour's grace for one-shot runs is the second fix. The "pid" file is written when the run starts, so its age says nothing about when the run ended. I will measure the folder's own age with `find "$d" -maxdepth 0 -mmin +60` instead. The answer is written into the folder last, so the folder's age counts from then. Creating the "ended" mark also refreshes that age. The header comments for both functions need updating to match.

In the test, the watcher line of the command string for `RemoteCommand` changes. The sweep test needs a "killed worker left a zombie" case: a live pid plus the mark should be removed. It also needs a "killed one-shot run" case: the mark, an "out" folder and a recent folder should be kept. The "old" cases should age the folder, not the pid file.